Pushing a change onto the document's undo stack still takes an "open" option that no path should need any more. The comment on the revision claims it tracks more than sequence changes. I want one plain way to record a change, and a revision comment that says exactly what bumps it, so readers aren't misled.

Today `PushChange` takes the command and a `bOpen` flag that defaults to false. It ignores a null command, hands both to `m_undo.Push`, then calls `SequencesChanged` and asks the view to redraw its hotspot. Keeping the flag with its default would leave an option nobody should reach for, and every reader would wonder what an open change means. I'd rather drop it from the declaration and the definition and push with the command alone. `UndoStack::Push` probably needs the same narrowing. Any caller that still passes true needs a look first, because its behaviour would change quietly.

The comment on `GetRevision` promises growth on changes of the current sequence and of the document as a whole. The only path I can vouch for is `SequencesChanged`, which the declarations say every sequence change ends in. So I'll narrow the comment to sequence changes and check whether switching the current sequence really bumps the revision.

Undoing a sequence removal relies on `CItemList::TakeAt` and `InsertAt`. A test should pin down that a record taken out and put back returns to its index, and that the cursor stays on its own record. Taking the cursor's record should move the cursor on, to none after the last. An out-of-range take should return null, and inserting null should fail.